When the keyring is locked and the provider API keys have not been read yet, the chat composer behaves as if no key exists. It shows the "no key saved in Settings" notice, and a message sent during that time has no clear outcome. The composer should say that the keys are still being read. A message sent meanwhile should wait visibly and go out once the keys arrive.

Right now WorkspaceChatView::composerNotice returns ChatAccess::read(m_stores).notice(selectedModel()) and does nothing else. The view refreshes that notice when the access mode, either API key, or the account state changes, but not when the key store's loaded state flips. ChatAccess is gaining a keysLoaded field, so it can tell "not read yet" apart from "missing". It is also gaining a messageWaitsForKeys field that shows a "Waiting for your API keys" notice. The pane state gets an isWaitingForKeys property, which is probably set by the submit path while the engine still awaits the keys.

In the view, I connect APIKeyStore::keysLoadedChanged to the same accessChanged handler the other store signals use. I also connect ChatPaneState::isWaitingForKeysChanged straight to refreshNotice. In composerNotice I read the ChatAccess, copy in m_state.isWaitingForKeys(), and then ask it for the notice. I do that here instead of inside ChatAccess::read because the waiting flag is per-pane state and not store state.

A test should submit while the link awaits keys. It should check that nothing is sent, the draft stays, the waiting notice shows, and a second submit is refused. Once the keys arrive, the message should go out exactly once and the notice should hide.